On desktops without a system tray, the menu-bar extra's popover has no icon to open it from, so users there can't reach it at all. The main window's application commands should offer a way to open that popover as a window, alongside Settings and Quit.

Right now applicationCommands takes only two callbacks, settings and quit. It returns two commands under the "Kelvra Vima" menu: Settings with Ctrl+, and Quit with Ctrl+Q. The popover is opened only from the tray icon, so where no tray host exists it can't be reached from anywhere. The simplest fix uses the command list the main window already shows. I'll add a third callback for the popover, placed between settings and quit, and put a "Kelvra Vima Menu" command in the middle of the list with no shortcut. A new shortcut could clash with existing ones, and this is a rarely used fallback anyway. The local string currently called `menu` holds the menu's name, and it has to be renamed so the new parameter can take that name.

Every caller has to pass the new callback. The bridge's command count goes from 13 to 14. Settings stays at index 11, because the new entry comes after it. The test should check all three ids, titles and shortcuts in order, including the empty shortcut. It should also check that running "app.menu" calls only its own callback.